The sources no longer match the project's formatting style. Several lines in the month calendar code and elsewhere run past the narrower line length we now want. Some short functions, such as `MonthCalendar::isMarked`, are squeezed onto one line, while other functions use the full brace layout. I want the code reformatted consistently to that style, with no change in behaviour, so that diffs stay readable and a formatter run leaves the tree clean.

In this file, `prepareMonth` builds each day's tooltip entry with a conditional expression. It uses `text_cu_numar` for the current contact's anniversary and the plain name otherwise, and that expression spills over a long continuation line. `isMarked` puts its whole range-and-emptiness check on one line. `showDayTooltip` has two long lines: the `formateaza_data` call that builds the title, and the `QToolTip::showText` call that concatenates the bold title with the escaped lines. None of this is wrong in behaviour. It simply does not fit the narrower column limit, and one-line bodies are not allowed under the updated style. The other files affected have the same pattern: long calls, ternaries, a `std::stable_sort` lambda, initializer tables and one-line helpers like `or_none` or `quoted`.

I would rather run the formatter across the project than wrap lines by hand. Hand-wrapping would drift from what the tool produces and would reappear as noise in the next diff. The care points are where wrapping could go wrong. Ternaries should break before `?` and `:`. Wrapped string concatenation has to keep its operands in order. Aligned tables like `kRows` and the `fields` array must keep the same entries and the same order.

The cleanup is textual apart from dropping `menu` from the capture list of the `add` lambda in `buildContextMenu`, so the existing tests should pass untouched. What the tests should pin down is unchanged output: day tooltips, menus and list rows stay the same. A formatter check, if the project runs one, would catch any regression in layout.